A change that sets and removes several registry values at once is applied one value at a time today. If a later step fails, the earlier writes stay in place, and keys that were created along the way are left behind. We want a group of value changes, plus removal of keys left empty afterwards, to take effect completely or not at all. Otherwise a failed apply or undo leaves the registry half-changed and cluttered with leftover keys.

The registry interface currently offers single operations: query, set, delete a value, and delete a key. There is no way to remove a key only when it is empty, and nothing that treats several changes as one unit. A caller applying a change set, or putting back a backup, has to loop over these operations itself. When one step fails, the registry is left partly written, and any intermediate keys that a SetValue created stay behind.

I'll add a key path type and a value-change type, where an absent value means the value is removed. IRegistry gets DeleteEmptyKey and a virtual ApplyChanges. The default ApplyChanges records each value's prior state and, through a helper FirstMissingKey, the outermost key its write will create. On failure it restores the values newest-first and deletes empty keys from the deepest level up to that outermost one. The rollback is best effort, because a live registry offers no transaction.

The text-file store overrides ApplyChanges to do everything inside one Modify, so it is actually all-or-nothing there. It also skips writes that would leave a value unchanged. Edge cases to cover: removing a value that is not there is not a fault. Empty keys are processed in the caller's order, and the caller sorts them deepest first. DeleteEmptyKey returns false for a root, a missing key, or a non-empty key. Tests should check that a failure midway restores earlier values and removes keys that were created. They should also check that missing deletions are skipped and that non-empty keys survive. The change-set builder needs updating to produce these structures.